The Book menu can open a book, create one and show its properties, but it cannot put the current game's line into a book or take it back out. Users need a way to add the moves up to the current move into one of their writable books, with a score, the side it is played for and minimax, and a matching way to delete them. While the engine handles the books, both commands should refuse with a clear message.

The dialogs header holds only the Books options page and `NewBookDialog`, so nothing can send the game's line to a writable book. The session already offers `addVariation` and `deleteVariation`, taking a handle and PGN-like text. A separate variation module turns a `GameLine` into that text, via `variationText` and `movesText`. So the missing piece is the UI. I am declaring one `VariationDialog` with a `remove` flag rather than two classes, because both modes share the moves label, the book picker and the OK flow. In delete mode I hide the side radios, the score spin box and the minimax check box.

The combo box lists only books that are not read-only, and I keep their handles in `handles_`. `bookHandle()` returns -1 when the list is empty, and `apply` then reports "No user book selected !". Deletion only reads from the normal start position, so a line with a start FEN has to fail. I am exposing the combo box, the score box and the radios so tests can drive the dialog. `engineHandlesBooksText()` lives here so the menu handler can check `kUseGuiBooks` first. Tests should pin the numbered text, a line that runs through a side variation, and a delete that leaves the position after c5 with no book moves again.